Walking a folder tree reports each file's name, size and last-write time but not what the file holds. A catalog needs a hash of every regular file's content so it can match files by what they contain. That hash should be computed during the walk, on its threads, and only when the receiver asks for it.

In Walker::Record, each entry is examined with ExamineWalkedEntry and then goes to the sink, either as a sub-folder or as a recorded entry. Nothing reads a file's bytes. The entries of the listed folder are examined apart, in ListedFolder::Examine, and the folders below it go through Walker. That means both places need the hash, or the top folder's files and the deeper files would disagree. I'm giving WalkedEntry an optional hash and ITreeSink a virtual WantsContentHashes that defaults to false. Existing sinks then pay nothing, and I don't have to thread a flag through every walk call. In Record, I call HashFileContent(fd, entry.name) only for EntryKind::File, and only when the sink wants hashes. It runs on the walk's threads, so the reading is spread across the pool.

Links, FIFOs and folders must get no hash, and a FIFO must never block the walk. A file that can't be read just gets no hash and is still reported. ContentHash moves out of the document header so the walk can use it. The test should compare each hash against xxhsum -H2 for files that are empty, one byte, exactly the size of the read buffer, one byte past it, and of random bytes, with 1 and 4 threads. It should also check that non-files have no hash.